On the printed certificate, the value after "I.D No.:" is set to wrap across two lines in a narrow box. A long ID number breaks or crowds the field. The ID should print on its one line and use the room up to the "Date of Mfg.:" caption, shrinking only if it still doesn't fit.

Label61 in the Detail section is built with value(). It sits at 1134, 2891 with a width of 1695, TwoLines tall, in bold Arial 8.25 and left-aligned. The "Date of Mfg.:" caption starts at 2892, so the box stops 63 twips short of the caption and leaves space unused. Because value() lets text wrap, an identifier wider than 1695 splits mid-number. A number should never wrap. I'll switch it to figure(), as the header's Label10 and the other report's Label5 now use. I'll widen it to run from 1134 up to 40 twips before the caption, written as 2892 - 40 - 1134 so the reason for the width stays readable.

Position, height, font, alignment and design text stay as they are. A test should print a long ID and check two things: it stays on one line, and it never runs into "Date of Mfg.:". A short ID should print at its design size.